The hidden "Debug" menu item has no visible effect on the readout today. When it is checked and the Draw mode has no point A yet, the position and level labels should show the help file's path and the last report's path, lower-cased. Users can then check where help and reports are read from and written to.

Timer1Readout fills the readout labels from the cursor position. When A and B are shown, labels 3 to 5 show A's and B's coordinates and the |a-b| distance. Without A, label 3 carries the plain position line that starts with "   y=". Nothing in the readout looks at the Debug item. I plan to give ReadoutInput a debug flag plus helpPath and reportPath strings. At the end of the function, when !in.aShown && in.debug, I will overwrite labels 3 and 4 with those paths. I lower-case them with LowerAscii, which probably lives in engine/compat.h, so I include that header. I am overriding the labels after the normal fill rather than threading the check through every branch. That way the early return on a tick without a cursor move still leaves the labels empty.

The test should pin four things. With no move yet, label 3 is unset. After a move it shows "c:\orq\help\qm58.hlp" and label 4 shows "d:\reports\hall". With A shown, the "(.)a " line stays and label 4 is not set. With debug off, the usual "   y=" line comes back. The form still needs a look, so that it passes the checked state and both paths into the input.